Today a control class is found only through the per-user registry INI file, and its programmatic identifier must match the group name letter for letter. "olefixture.thing" fails where "OleFixture.Thing" works, although the original platform ignores case. An installed program shared by every user, or one run straight from a build tree, also has no way to find the control that ships beside it unless each user registers it first. Lookups should ignore letter case, and a program should be able to name its own controls in a side-by-side manifest next to the executable, checked before the registry.

Right now CoCreateInstance checks the identifier with ValidGroupName. It then opens the INI at RegistryPath(), calls beginGroup(progId) with the string the caller gave, and reads Library. QSettings group names are compared exactly, so a caller who writes the identifier in another case gets REGDB_E_CLASSNOTREG. The same caller-supplied string is then passed to the library's DllGetClassObject. Registration writes under the library's own spelling. Unregistration removes groups by that exact spelling too, so an entry left under different casing is never cleaned up.

For case, I would rather not normalise everything to lower case on disk. The registry should keep the spelling the library uses, and the factory should receive that spelling. So I'll add a FindGroup helper that scans childGroups(), returns an exact match if one exists, and otherwise returns the first case-insensitive match. CoCreateInstance resolves the real group that way and reads its Library through a full key, so no beginGroup is needed. It then passes the resolved found.progId to getClassObject, not the caller's string. Error messages still quote what the caller typed. RegisterServerImpl has to drop any group that matches only case-insensitively before writing its own, so each class ends up with exactly one entry. UnregisterServerImpl resolves the group the same way before its ownership check.

For the manifest, ManifestPath() is the application file path plus ".manifest". It is empty when no QCoreApplication exists, so tools without an app object fall straight through to the registry. I'll parse it with QXmlStreamReader. The reader keeps the name attribute of the current file element and clears it at the end of that element. A comClass whose progid matches case-insensitively inside a file element yields an entry. Its library is the cleaned name joined to the manifest's absolute folder, and the progId is the one written in the manifest.

A file name that is absolute, or that starts with ".." after cleaning, is not followed. Lookup then returns false and the registry answers instead, which is what the header describes. A manifest match whose library is missing is not looked up again in the registry; CO_E_DLLNOTFOUND comes back from loading, as before. The "not registered" message still names only RegistryPath(). That is acceptable for now, though it leaves the manifest out. The manifest is checked first, because the copy that travels with the program should win over whatever a user happens to have registered.

The header comment needs to describe the lookup order, the manifest format, and the fact that registration replaces other casings. ManifestPath also has to be declared there so tests can use it.

Two tests should pin this down. The first seeds an upper-case group with a bogus library and registers the fixture. It then checks that only "OleFixture.Thing" remains, that a mixed-case create succeeds and returns Value 42, and that unregistering leads to REGDB_E_CLASSNOTREG. The second points the registry at a missing gone.ocx and writes a manifest naming the fixture beside the binary; a mixed-case create should succeed. Next it writes a "../" name and expects CO_E_DLLNOTFOUND with "gone.ocx" in the description. Finally, with the registry removed, it expects REGDB_E_CLASSNOTREG.